When a page finishes opening and its object layer becomes visible, the page gets painted twice. This wastes time on every page open and can show up as flicker or a visible stall. The page should be painted once when it is revealed, with every object still drawn correctly.

In setOpening, once the object layer is hidden and opening ends, I re-enable updates, show objectLayer_, drain the posted UpdateLater events under DropRepaintRequests, and then call objectLayer_->update(). The problem is that setUpdatesEnabled(true) already asks for a repaint of the whole client area, and that repaint paints every object except the ones that fill their own background. The extra layer update then paints the page a second time. So the explicit objectLayer_->update() call is redundant and should go.

The edge case is objects that fill their own background. Their own repaint requests still need to survive, and the comment on the drop scope should no longer claim that one layer repaint covers everything. I have to confirm that DropRepaintRequests leaves those requests alone, probably in its filter logic. A test should count paint events on the page during opening and expect one full repaint. It should also check that background-filling objects are still painted.